The conversion-share benchmark reports what fraction of a receiver's processing time goes to converting a device's samples, for recv_a (16 to 8 bits) and recv_b (8 to separate 16-bit I and Q). recv_c also runs over 8-bit devices, but it converts to interleaved 16-bit values, and nothing measures that cost. Without the figure we cannot tell whether recv_c's conversion stays well under its path, below the same goal of 0.05. The benchmark should report a third share for this conversion, next to the other two, as a reported figure and not a checked one.

BM_conversion_share times four stretches in each iteration with thread_cpu_seconds. It times the 16-to-8 conversion and then recv_a's 8-bit path. It then times the 8-to-16 conversion into the separate i16 and q16 buffers, and finally path16's run over the 16-bit scene. From these it reports share_8bit and share_16bit. recv_c's conversion, hw_to_s16_interleaved from cu8, does not appear anywhere in it. That matters now because the library is getting an SSE2-only vector form for that conversion, and its comment says SSE2 alone keeps it well below the receiver's path. Only this benchmark can back that up.

recv_c's path after conversion is recv_b's 16-bit one, so I do not need a new path to divide by. I reuse cpu_path16 and add only a conversion timing. I put the new loop after t4 and record t5. That leaves the existing four intervals and their counters exactly as they are. A separate accumulator, cpu_conv16i, feeds the new counter, which is its time over cpu_path16.

The input is the narrowed 8-bit bytes, chunk c at offset c * 6000. That is 3,000 complex samples of two bytes each, probably the same bytes the separate-I/Q conversion reads, so the two 16-bit figures compare like for like. The output needs 6,000 int16 values, two for each sample. I pass {hw_format::cu8, 128} so the call takes the vector route. I add benchmark::DoNotOptimize on iq16 after each chunk so the stores are not dropped. 3,000 is a multiple of the 8-sample SSE2 step, so each chunk runs entirely in vector steps and the plain remainder loop is not part of the timing.

The header comment has to name recv_c and the third share, and it has to keep saying that the figures are reported, never checked. The benchmark asserts nothing. Correctness of the interleaved form belongs to the conversion tests, which compare every length from 0 to 40 and odd buffer offsets against the (v - 127.5) * 256 formula and check that the value just past the end is untouched. Here I only make sure the new timing has the same structure as its neighbours.